The filter texts reported for the loaded tables hide part of the filtering. When a table is narrowed by a set of IDs, only its textual filter is shown, so a table limited to certain events looks unfiltered or wrongly filtered. The ID restriction needs to appear in the reported text, as "ID IN (..)", so readers, such as the navigator dump, see what really applies.

FilterTexts walks CLDS, ClientDataSet4 and the two sensor grids. For each table it inserts Filter() when the table is Filtered() and an empty string otherwise. A table can also hold a KeySet, the set of IDs it is limited to, together with a KeySetField. That set never shows up in the text, so for ClientDataSet4, filtered only by IDs, the text comes out empty. I want to write the set as "Field IN (a, b)", with the IDs sorted. The set is unordered, and sorting keeps the output stable for tests and diffs. When there is also a text filter, I join the two as "IN (..) AND (text)". I put the text in parentheses so that an OR inside it does not change the meaning. I only do this when the table is Filtered() and KeySet() is non-null, which matches when the set is actually applied.

This needs QStringList and <algorithm>. The header comment should say that an ID set is written as "ID IN (..)". The test should pin down that ClientDataSet4 yields exactly "ID IN (1, 2)" in the window-following case, while the sensor texts still start with "Timestamp >= ".